Opening a large Paradox table as a compact image is slower and heavier than it needs to be. Every record is decoded into values up front, although most callers only scan a few columns or look at a handful of rows. Opening such a table should cost little more than reading its file, with each cell read only when it is asked for. Nothing visible should change: values, the quick numeric path used by scans, and copy-on-change behaviour must match what a decoded table gives. A stored number that is infinite or NaN must still be refused at open, naming the record and field.

Today `read_paradox_span` walks the block chain and, for each record, runs a large switch over every field's kind. It builds a `Record` of `Value`s, allocating strings for alpha, date, time and timestamp cells, and hands each record to `t.add_record`. For a compact image it then tries to give memory back: if the blocks run forward, it calls `discard_before` on the `FileBytes` after each block. So a compact open still pays the full decode of every cell, and the only saving is not holding the file and its image whole at the same time.

My plan is to do the reverse for the common case. The compact image keeps the file's bytes and decodes a cell only when asked. I'll hold the `FileBytes` in a `shared_ptr` and give the `ColumnStore` a `RecordSource` of its own, `ParadoxRecords`. It records where the first record of each non-empty block starts and which row that is. A row is found with `upper_bound` over those first rows, but the block of the last read is cached, because scans move forward. The unsigned test `row - block_first_ >= block_rows_` also catches rows before the cached block. With the bytes kept for the image's life, the `discard_before` logic goes. I'll leave tables with a memo column on the eager path. Their cells need the memo file, and the reasons about a missing or damaged memo file are collected while the records are read at open. The non-compact path also stays eager.

Both paths have to decode identically, so the switch moves into `decode_cell`, which covers every kind except memo. The eager loop calls it and keeps the memo handling inline. The non-finite check used to sit inside the Number/Money case. In the eager loop it now becomes a check on the decoded double. The lazy path would otherwise lose that refusal, so at open I scan the stored bytes of every number column. I'll skip that scan entirely when the table has no number columns. `stored_not_finite` works from the first two bytes. A positive number has its sign bit set in storage and keeps its exponent, so all ones there means not finite. A negative number's bytes are inverted, so the exponent reads as zero. An all-zero cell is blank, though, and must not be refused.

`real` gives the quick numeric path. Number and Money use `decode_double`, reading a blank as 0. Short, Long and AutoInc undo the sign flip, with zero meaning blank. Logical gives 1 only for a nonzero byte other than 0x80. Every other kind returns false, so the caller falls back to the value. The cached block is mutable, which is fine because an image is read by one thread at a time. I'll also prefetch a few records ahead in `record`.

Elsewhere, `read_paradox` has to build the `FileBytes` with `make_shared`, and take `data()` and `size()` before moving the pointer in. Scans now call through to `real_at` for every value, so I want `Dataset::current_real`, `Field::as_float` and `Dataset::field` inline in the header, with their slow paths out of line. `notify_position` can return early when there are no observers. Because the file buffer now lives as long as the image, I'll recheck the `FileBytes` mapping and its comment. The buffer should be given back whole when the last holder drops it, and I'll drop the huge-page request.

A test should write a .db holding every numeric kind, including extremes, blanks, zero, negative zero, and a text column with non-ASCII text. It should read the file back compact and check that `value` matches what was written. It should check that `real_at` agrees with `value_as_real` wherever it answers, and that only the text column has no quick path. A dataset scan's `as_float` should agree too. A copy of the image that is changed must leave the original untouched. A second test should plant an infinite or NaN number, expect the open to fail with the record and field in the message, and confirm that a blank number opens cleanly.